The record ids of the workbook globals are written out as bare hex numbers in several places. The book stream, the cell census, the sheet reader and the drawing-group code each keep their own copy of ids such as EOF, SST or MSODRAWINGGROUP, and the stream code also tests for ids like 0x00E0 with no name at all. The same number is repeated across files and can drift. Each record's id should be stated once, next to the record it belongs to, and every place that tests or writes that id should use it from there. The bytes read and written must not change.

In this header each small u16 record of the globals is its own struct, such as CodePage, DSF or CalcPrecision, and its constructor passes the id, the name and the new-book value straight to WordRecord. Only the instance knows the id, so code that needs the number before it has an object has nothing to refer to. That is why the stream code keeps its own constants, kFilePassId, kInterfaceEndId, kExcel9FileId, kCodeNameId, kObProjId and kObNoMacrosId, along with kEofId, kBofId, kSstId and kDrawingGroupId. The cell census and the sheet code also each define their own kEofId.

I want each id declared once as a static constexpr kId on the type it belongs to. For the word records, the pattern that comes to mind is adding a static member by hand to each of the ten structs. That repeats the number twice in each struct, once in the member and once in the constructor, and the two could drift apart. I would rather use a small template, WordRecordOf<Id, Initial>. It puts both values in the base type, exposes kId as a static constant, and passes Id and Initial on to WordRecord, so each struct only gives its name. The new-book values stay exactly as they are now, for example 1200 for CodePage, 14 for BuiltInFnGroupCount and 1 for CalcPrecision. The template's constructor is explicit and noexcept. Whether the WordRecord constructor can actually throw still needs a look before I keep noexcept.

Some records have no fields that the book reads: FILEPASS, INTERFACEEND, EXCEL9FILE, OBPROJ, OBNOMACROS and CODENAME. They still need a named home for their ids, so I give each one a bare struct that holds only kId. I also write a comment that says why each one is named. FILEPASS means the book is encrypted, which the reader refuses. INTERFACEEND and EXCEL9FILE must be empty, and the reader refuses one that has data. The remaining three are kept as read and written back at their place. This keeps these structs apart from real BiffRecord types.

The rest of the work is elsewhere. The BOF class moves out of this group's header into its own header, which also carries Eof::kId, so the census, the sheet reader and the stream code can include it and drop their copies. SST and OfficeArtDggContainer get their own kId. The drawing-group reader and writer then use kId in place of 0x00EB. The book stream replaces 0x00E0 in countXfRecords with the format implementation's kId, and its sheet-type switch uses the Bof constants. The hand-kept writtenElsewhere switch gives way to a table in the stream code that lists, for each record, its id, how it is read, written and cleared. This header only supplies ids to that table, so whether it reads them all from here needs a check.

Tests should pin down that nothing on disk changes. Each kId must equal the number it replaces, and a new book must write the same initial words as before. A round trip of an existing file should come out byte for byte identical, including OBPROJ, OBNOMACROS and CODENAME in their original places. A FILEPASS record, or an INTERFACEEND or EXCEL9FILE that has data, must still make the read fail.